A game kept to be sent to the world high score table is remembered only by an empty marker file next to its journal. If it was played on a challenge the score server drew, that fact is lost when the send fails and is retried later. The score table can now be told to take only challenge games, so an unsent game must remember which challenge it was played on and until when. That way a later send can still claim the challenge, and an expired one is not claimed.

Today `MarkUnsent(game)` opens `game + ".unsent"` with O_CREAT and no truncation, writes nothing, and closes it. Its existence alone means "not yet sent", and `MarkSent` unlinks it. Nothing about the game's origin survives. The live session now takes a challenge start tick from the score server before the host starts. The first game kept has to claim that challenge, so the marker is the natural place to carry it. I don't want a second sidecar file beside the journal and the marker.

I'll give `MarkUnsent` the challenge token and its expiry. When the token is non-empty it writes one line: the word "challenge ", the token, a space, the expiry, and a newline. An empty token still leaves an empty file, so existing unsent marks read the same as before. I'm adding O_TRUNC so that re-marking a game replaces an old note and doesn't leave stale bytes behind it. A short write now counts as a failure with the same message as a failed open, and the descriptor is closed in either case. The new `UnsentChallenge(game, now)` reads the first line into a 160-byte buffer and checks the prefix. It then scans a token of at most 63 characters and an expiry as a long long. It returns the token only if both parse and the expiry is later than `now`, and an empty string otherwise. A missing file, an empty mark, a malformed line or an expired challenge all give an empty string, so the sender just sends without a claim.

Every caller of `MarkUnsent` has to pass the new arguments, and the sender has to ask `UnsentChallenge` before it posts; both still need a look. Tests should check several things. An empty challenge gives an empty file. A round trip returns the token. `expires == now` gives nothing. A re-mark with no challenge clears the old note. A line without the prefix is ignored.